The box-check tests build their plant through a private static helper inside the SepararLote test class. Any other test that needs the same plant, bound to "Data_Base" and carrying the box rows, has to copy that helper. The setup should be shared from the common fixture header instead.

Right now TstSepararLote has a static `planta(int engine)`. It calls `createPlant`, returns null when the engine's test server doesn't answer, binds "Data_Base", and runs `prepararCaixas()`. The steps are not specific to that class. `prepararCaixas` and `acrescentarCaixas` are already declared in the shared header, so the plant-building wrapper belongs next to them. Otherwise the next suite that wants box checks will probably duplicate it.

I'll move it into the shared header as a free function and have it take `db::Engine` directly instead of `int`. The header then needs `TestPlant.h` for the `std::unique_ptr<TestPlant>` return type. Callers that pull `engine` out of QFETCH as an int convert it with `db::Engine(engine)`. The Postgres-only test can pass `db::Engine::Postgres` without the cast. The null return stays as it is, so each test's `QVERIFY(plant)` still catches a missing server. The existing SepararLote tests should behave exactly as before, which is enough to confirm the move.